Reading a settings or config path hangs when something other than a regular file sits there. A named pipe makes the read wait forever, either for a writer or, once one exists, for data. That freezes apply, the status the page polls, and the catalog scope. A folder should also fail cleanly. Reading should refuse anything that is not a regular file at once, with the system's error text. Symlinks to regular files must still be read.

Today `FileOps::read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and then loops on reads into a 64 KiB buffer. If the path is a FIFO, `open` blocks until a writer appears. Even with a writer present, `read` blocks waiting for data. A device could also feed data without end. Every caller that reads a user-controlled path inherits this hang, including the Claude apply, status and catalog scope code. I'll open with `O_NONBLOCK` so the open of a pipe returns immediately. Then `fstat` the descriptor: a directory becomes EISDIR and anything not `S_ISREG` becomes EINVAL. Finally clear `O_NONBLOCK` via `fcntl` before the read loop, so regular-file reads behave as before. Doing the stat on the open descriptor rather than checking the path first avoids a race between check and open. It also follows symlinks the same way open does, so a link to a regular file still reads.

The tests in this file should pin down four things. A bare FIFO gives "文件操作失败：Invalid argument". A FIFO that has a writer opened with `O_RDWR` still fails instead of waiting. A directory gives "文件操作失败：Is a directory". A relative symlink to a file returns its contents. The test needs `<fcntl.h>` for `open`. I'll also update the header comments to say only regular files are read, and add an apply-level test: apply must stop before taking any backup and leave the entry in place, status must still answer, and the catalog scope must fail rather than wait.